The end-to-end uploader run is killed after a fixed 30 seconds. One hostile-answer row takes a few seconds in a plain build, but several times that under the sanitizers on a busy machine, so it can be killed as hung when it is only slow. Each caller should be able to set how long a run may take, while the usual limit stays the default.

Right now E2eEnvironment::runUploader hard-codes options.safetyLimit to std::chrono::seconds(30), with a comment saying that is far above the second or so a run takes. That holds for most rows, but not for the slow row in the hostile-answers table. I could raise the fixed value for everyone, but then a real hang in any other test would take longer to surface. I would rather take the limit as a parameter. The header declares it with a default, a static constexpr kSafetyLimit of 30 seconds, and the comment moves there. Existing callers stay unchanged, and the .cpp just copies the argument into the options.

The test table then needs a safetyLimit field that defaults to Env::kSafetyLimit, and the slow row sets 100 seconds. TEST_P passes row.safetyLimit through to runUploader. The header needs to include <chrono>. In the same table, expected progress lines can now be written as "\t\t* @ *" where the size depends on timing, so I can drop sizesHidden and compare run.out directly. I still need to check that outputMatches treats * as a wildcard for the size. A test should show that the slow row finishes with status 0 and its expected calls under a sanitizer build.